When a second update starts while another is still running, the updater's window treats the busy update record as an ordinary failure. It goes on to write a result and to end like a failed run. It should instead say that another update is running and end quietly. It should not write a result, start the instrument program or reboot, so that it does not disturb the run that is in progress.

Today doUpdate calls journal().begin() after FirstStep(). Any false return sets m_failed, so the run goes through the failure path and then finishRun(). That cannot tell "the lock is held by another run" apart from "the record cannot be written". The journal's begin() can report heldElsewhere, so I ask for it there. When it is set, I call a separate giveWay() that shows an error naming the package and saying another update runs. Then it goes straight into the progress-bar countdown and skips finishRun entirely, because the other run owns the result file and the end action.

To share the countdown, I split it out of on_btnOkay_clicked into countDownToEnd(). Because giveWay() runs on the worker, the countdown is queued through onGui. The wait is 30 s by default, so I add an Options field, lockWaitMs, that defaults to UpdateJournal::LockWaitMs and is passed to the journal. Tests can then set it short. A test should hold the lock, check the message, including under translation, and check that no result is written and nothing is started.